When the machine's network addresses or links change while a document is loading, the engine cuts the load, and the document view reports it as a failed open. It should load the page again, as a browser does, but only a few times, so that a network that keeps changing still ends in a result.

Today OnLoading sends every finished or failed load of our page straight to OnLoadDone, with the error string. A load cut by a network change is a failure in the engine's internal error domain with code -21. The document is fine and only the connection was dropped, yet it is reported as a failure. I want to catch exactly that case and load the same URL again. I'll cap the retries per document at kMaxNetworkReloads, which is 3. After the cap, the failure goes to OnLoadDone as before.

The count belongs to the open document, so it lives in a new member, reloads_after_network_change_, that OpenNow resets. The reload itself goes in a new ReloadAfterNetworkChange, which logs a document_reload event. I defer the reload with a zero-delay QTimer rather than calling load inside the engine's notification. The deferred call checks generation_ and open_, so a close or a newer open in between drops it. The WebView gets the same handling. Its test adds an address during a held handshake and expects one loadFinished.